Today a transaction's reply is parsed into the reply items of its transaction, both on the asynchronous reply path and when a reply frame text is parsed through the callback interface. Replies bound to the store should instead be decoded in the items the transaction shares with its command. Those items should stay unchanged, and the reply should take items of its own only where one needs its object. A transaction that has no reply items should be refused clearly.

At present, callers fetch the reply list themselves, such as Carried().getReply() in TakeReply or FrameItemsOfTransaction with the reply flag in ParseFrame. They hand that list to ParseFrame or ParsePlainFrame, which decode into whatever items they are given. That decodes every reply into the transaction's own items, even when the shared items, bound to the store with their stored variable present, would do without changing anything. I want the codec to own that choice, so I add ParseReply and ParsePlainReply beside the existing pair. These take the transaction without an item list and look up its transaction's reply themselves through a const getcTransaction. They throw std::invalid_argument when there are no reply items.

Inside, the decoder walks the shared list and moves into the transaction's own items from the first item that needs its object. In ParseFrame, the plain road for a reply switches to ParsePlainReply. The narrow fallback still goes through ParseFrame with FrameItemsOfTransaction, and TakeReply switches to ParseReply. Tests should pin down that a fully store-bound reply leaves the shared items untouched, that an object-needing item moves decoding into own items, and that a transaction without reply items throws.